In the linear graph, the traces of the first shipped example (dynamic XY, both directions) run straight over the angle labels 90 and 270 under the zero line. Their steps at the axis reversals pass exactly where those labels stand, so the digits are partly hidden behind blue and red lines. This happens in the original graph window, the analysis graph window and the combined view. Every label of the linear graph, deviation and angle alike, should stay readable, with no trace drawn across it, while the traces themselves keep their shape.

Today MakeLinearGraph prints its labels while it builds the frame. It moves to each deviation label's position and prints it, and it prints each angle label centred below its tick. Only after that does it draw the measured runs and the model. Anything drawn later lands on top of the text. With this example, the steps at the axis reversals cross the region just below the zero line where 90 and 270 are centred, so the trace colour paints over the digits.

My fix keeps label placement tied to the frame, with the same positions and the same alignment, but holds the labels back. I collect each label's top-left and text into a list and draw the traces. Then I write every label in ink on the back colour, over a box that reaches half a blank beyond each side, so no trace ends right against a digit. I could have shifted the angle labels further down or clipped the traces around them. Moving the labels only relocates the problem to wherever a trace happens to go. Clipping the traces would need the label geometry inside DrawRuns and DrawModel. Drawing the labels last is local to the function and works for any trace shape. When traces are off, the labels are still written, just after nothing.

A few details need care. The scale runs upward, so a text hangs down from its top edge. The angle label's top-left therefore sits at the tick's lower end, -t, centred on x. The blank box must not grow vertically beyond the line height, or it could hide the zero line or the deviation ticks. The text's own line already leaves enough room above and below. The label text still uses FormatNumber in both cases, so the captions stay the same.

The test has to prove this on the real example, not on a hand-filled case, because the shape of those steps is what puts a trace across a label. I read the example through ReadRtb with DiskFiles and analyse it with AnalyseCase, measurement and error model on. That brings in the analysis, progress and reader headers, plus functional for the pixel predicate. To find where the labels stand, I override paintText in a PainterCanvas subclass and record each text with its measured box in device pixels. I then draw the same graph, without measured traces, onto a scratch image of the window's picture size at the graph scale. The list must hold ten entries, six deviation labels and four angle labels.

For each box, shrunk inward to whole pixels with ceil and floor, the window's image must hold no pixel that the test treats as a trace colour, pure blue or pure red. It must also hold more than five dark pixels (gray below 100), so the label is actually there. A guard keeps the test honest. The columns of 90 and 270, extended three label heights above and below, must contain trace colour. Otherwise a future change to the data or the scale would let the test pass while proving nothing.

I run this for the original and analysis windows, each at 640 by 900 with the linear option clicked. I also run the combined view. After Combine, the host must have recorded setCombined(1) and showCombinedOriginal. The test then does what the program does: it maximises the original window, resizes it to 1280 by 900, redraws it, and checks the combined caption before examining the labels.